When a wireframe starts to outline a surface mid-session, for example because the host switches its edge actor to the surface's own data, the first frame after the switch can be drawn differently from every later frame. If the surface comes before the wireframe in the renderer's prop list, that first frame draws the wireframe on its own, and only later frames draw the pair in one go. The result is a one-frame visual inconsistency. The pair should be drawn together from the very first frame in which it exists, whatever the prop order.

Right now new pairs are discovered lazily, inside DrawWireframe, when the wireframe itself comes up to be drawn. At that point it works out the change time of the wireframe, its property, its mapper and the renderer's view props. It skips the search if the Alone cache says nothing changed and the shown count is the same. Otherwise it scans props for an actor the wireframe Outlines that is not yet claimed and has no strips. If the found surface sits after the wireframe's index, the wireframe waits and is drawn with it. If the surface sits before, it has already been drawn, so the wireframe goes back to the caller "this once". That exception is the inconsistency: the first frame after pairing depends on prop order, and later frames don't.

The cause is simply timing. The pair does not exist until drawing is already under way. So I want pairing to happen in BeginFrame, before any prop is drawn. BeginFrame already refreshes existing outlines, recomputing Shared for each, so it is the natural place. After that, I add a pass over props that calls the pairing for every vtkActor that is not yet a Wireframe of an existing outline, passes CanOutline, and is Shown in the renderer.

So both BeginFrame and DrawWireframe can use the same search and the same Alone bookkeeping, I move the body into a method on Frame. It takes props, count and index, returns the new Outline or null, records misses in Alone, and erases the Alone entry on a hit. It casts props[index] to vtkActor statically, which is fine because both callers only reach it with a wireframe that already passed CanOutline. I keep the DrawWireframe fallback rather than dropping it, because a wireframe may still get there without an outline. Probably that covers one that was not Shown at BeginFrame, or an Alone entry gone stale. In that fallback I can no longer use a surface index from the scan, so I decide waiting by looking for the surface in props after index. That matches the old surfaceIndex > index test, since each prop appears once in the list.

For edge cases, scanning in prop order in BeginFrame means the first eligible wireframe claims a surface, and Find on Surface stops a second wireframe from taking it. That is the same rule as before, just applied earlier. The Alone cache still keeps a wireframe that outlines nothing from being rescanned every frame. Its key of changed time, pointer and count is unchanged, so the cost of the BeginFrame pass stays small. NumberOfOutlines must now be set at the end of BeginFrame as well as after the fallback, or anything reading it during the frame would see a stale count.

What I still need to check is the path in DrawWireframe for an outline that already exists. Pairs made in BeginFrame never pass through the Waiting/Found assignment. So the established-pair branch has to handle a fresh outline with default flags exactly as it handles one from an earlier frame, drawing it in one go. I also have to confirm Shown and CanOutline give the same answers in BeginFrame as at draw time.

A test should set up a surface before the wireframe in the prop list. It then switches the wireframe's input to the surface's data between frames. The frame right after the switch should draw the pair together, giving the same image and the same number of wireframe draws as the next frame, and NumberOfOutlines should count the pair already at that frame. A second case should check that a wireframe outlining nothing is not searched again while nothing it depends on changes.